The test ACreateKilledBeforeItRaisedTheHeaderHasItRaised reads a record through a pointer into a vector that has already been destroyed. The behaviour is undefined, so the test may read garbage or crash at random. The test should read the record from storage that stays alive while it is used.

Right now the test calls FindName(Records(), "Kurz vor Schluss") and keeps the returned pointer r. Records() returns a std::vector<extlib::PRJ> by value, and FindName hands back a pointer to an element inside that vector. The temporary vector dies at the end of that full expression. So when the test reads r->number, it is reading freed memory. It may pass by luck, which is why this is easy to miss.

The smallest fix is to bind the result of Records() to a named const local, `records`, and search that. The vector then lives for the rest of the test body, and r stays valid for its reads. I'll add a short comment saying FindName points into it, so nobody folds it back into one line. Changing FindName to return a copy would also work, but it could affect other callers. Other tests that call FindName(Records(), ...) probably have the same flaw and still need a look. A sanitizer run over this test should now come out clean.